The OBEX response tests compare result codes to bare integers such as 106, 117 or 199. A reader cannot tell which error is meant without the error table beside them, and if a code is ever renumbered, the tests fail for the wrong reason or keep checking a stale value. These tests also sit in the library's own testing namespace and pull in an older helper header, while the other test suites now share one testing namespace and common fixture headers. I want the assertions to read by error name, and the file to follow the shared test layout.

Today the CodesMapToResults test holds a table of response codes paired with plain numbers. The successes are 0. Codes such as 0xA3, 0xC3 and 0xE1 map to 106, 117 and 137. Several unknown or unlisted codes, such as 0xA7, 0xD6, 0x10 and 0xFF, map to 199. The loop checks qmbOBEXResult against each pair. The file lives in qmb::testing and includes qmbOBEXTestHelpers.h for helpers like AsciiHex.

The numbers are the problem. 199 appears again and again with nothing to say that it means "unknown response". A reviewer checking that 0xD5 should be 135 has to look it up. The sibling session tests are moving to names like QMB_OBEX_SESSION_NOT_ACTIVE and QMB_OBEX_OPERATION_IN_PROGRESS, so this file should match. I will include core/qmbErrors.h and write each pair with its constant: QMB_SUCCESS, QMB_OBEX_NON_AUTHORITATIVE, QMB_OBEX_NO_CONTENT, through QMB_OBEX_UNKNOWN_RESPONSE. I will also put one pair per line so each mapping reads on its own. The set of codes under test stays exactly the same, including the unknown ones 0xA7, 0xB6, 0xD6, 0xE2, 0x10 and 0x20 and the edges 0x00 and 0xFF. This is a readability change, not a change in coverage.

For the namespace, the other suites now live in olvenar::testing and take their helpers from fixture headers. So I will switch this file to olvenar::testing, include OBEXClientFixture.h in place of the old helper header, and add using namespace qmb. That way the unqualified library names, like qmbOBEXResult, the request and response types, and the error constants, still resolve. The alternative is to qualify every call with qmb::. That would bloat the table and every test body for no gain. The closing namespace comment must change to match. I should check that AsciiHex, Hex and any other helpers this file uses are really provided by OBEXClientFixture.h under the new namespace. The other suites already rely on this, so it is probably fine.

One subtlety is the type of the pair. The table is declared as pairs of std::uint8_t and std::int32_t. The constants need to convert cleanly to int32_t inside a braced initializer, or narrowing will reject them. If they are int32_t constants or an unscoped enum with matching values, this works. I should confirm how qmbErrors.h declares them.

The test should still pin down the full mapping. That covers successes, each named error, and the fallback to the unknown-response result for codes outside the known set. The std::hex message on failure stays, so a broken mapping still names the offending code. Since the expected values now come from the same header the library uses, renumbering an error changes both sides together. Only a real change in the mapping will break the test.